The stream socket never tells its owner when a connection that was up has been ended by the peer or has broken. The owner only finds out by polling State() or by noticing that data stopped. We need a one-time notification on the GUI thread when an established connection ends on its own. It must not fire for attempts that never connected or for connections the program closes itself. Data the peer sent before the end must stay fetchable.

Today the socket moves to kClosing when FD_CLOSE arrives or when Receive() reads the end of the stream. It moves to kError through Fail(). Nothing is raised at either point. The only callback is the data arrival handler. I'll add a close handler alongside it. The handler has to fire once per connection, and only if that connection actually reached kConnected, so I track that with a flag set where the connect event succeeds. A failed connect then stays silent. A second flag stops the several end paths (FD_CLOSE, a zero read, Fail) from raising it more than once.

I won't call the handler directly at those points, because Receive() can run inside a GetData fetch, and a handler that re-enters the socket from there is risky. Instead I post a message carrying attempt_, and drop it if attempt_ has moved on by the time it arrives. Close() resets both flags so it raises nothing, and a new Connect gets a fresh start. The tests should check three cases: a graceful close, a reset, and a close whose data is fetched only later. Each should raise exactly one close, with State() reading kClosing, or kClosing or kError for the reset, and the data still there. A refused attempt and a self-closed connection should raise none.